In the environment tables' drawing mode, the edit commands (buttons 105 to 113) do not reliably check whether the selected drawing element or object mode is one they can act on. Each command should arm, and light its frame red, only for the elements it handles. Otherwise it should beep and stay off, so a user can never start an edit that makes no sense for the current selection.

TastoDisegno_Click arms an edit command by setting S.ModifyButton and turning the button's frame red. Whether it first checks S.ElementButton and S.ObjectMode, and how consistently, still needs a look for each button. The rule I want is this. Buttons 105 and 106 work only on element 101. Buttons 107 to 109 work only on 102. Button 110 works on 102 or 104. Buttons 111 and 112 work on 102, 103, 104 or 120, or on anything in object mode. Button 113 needs a non-zero element or object mode. A refused click must leave ModifyButton at 0 and beep exactly once. I would rather keep the acceptance check next to the click handling than scatter it across the later edit steps, so that a refusal happens before anything is armed.

The test should walk the whole grid: every button from 105 to 113, against elements 0, 101 to 104, 114, 120, 128 and 129, each with object mode off and on. The elements that only button 113 takes, and element 0, pin down the refusals. For each case it checks ModifyButton, the change in beep count, and the red frame when accepted. It then hides the frame and resets ModifyButton before the next case, and clears S.ModifyButton, ElementButton and ObjectMode at the end so later tests start clean.